The catch-all header that brings in the whole library still leaves out the new colour quantization, dithering and animation frame-composition APIs. Code that includes only that header, as the fuzzers and tools tend to, cannot use them without extra includes. They should come in with everything else.

This header is just an alphabetical list of the library's public headers, from kelDataSize.h through kelTIFFFile.h, so that one include exposes the whole library. The quantizer, the dither and the frame composer are already in use elsewhere. The GIF fuzzer builds a kelFrameComposer and a kelQuantizer and runs kelDither::mapRows. The copy tool quantizes to palette destinations. The C API header pulls in all three headers too. This header, though, lists none of them, so anything that relies on it alone fails to compile when it names those types. The fix is simply to add the three includes in their alphabetical places: kelDither.h after kelDictionary.h, kelFrameComposer.h after kelFormat.h, and kelQuantizer.h after kelPixel.h. That keeps the list easy to scan.

Each of the three headers probably needs to compile on its own, since this header may now be the first place some of them get included. I should check whether their include guards are in order. A test should pin down that a file including only this header can declare and use all three classes.